The jukebox core mixes playback sequencing with everything else. It tracks the current track, auto-advance, closing, failed-start counting and the deferred advance itself, and it exposes a loose set of callbacks and event lists to the window. Activating a slot from a command does nothing except print "Couldn't Activate Slot N". Playlist activation bypasses playback entirely. Party play and credits have no say in what plays.

I want sequencing and queue handling in their own part, owned by the core and reachable through it. Slot and playlist commands should actually change what plays. Party play should be able to gate playback once its window exists.

Today TjukeboxCore wires playback in its constructor through WirePlayback. It keeps FCurrentTrack, a public AutoAdvance bool and a Closing std::function that the form fills with its FClosing flag. It counts FFailedStarts against kMaxFailedStartsInARow (20) and queues advances with FAdvanceQueued and an FAlive guard for a later callback. It also owns FPlayerEvents and a TnotifyEventListList whose named lists are added in ConnectEvents. The window subscribes to OnStateChanged with a TmediaPlayState it never uses. OnPlayError only logs. The ActivateSlot command hook is a stub, and ActivatePlaylist goes straight to the list, so nothing about playback follows from it.

The root cause is that the core has no single place that decides what plays next, and so there is nothing a slot command or a party gate could talk to. I will move that logic into a playback sequencer that owns the player events and the named listeners. Queue operations sit on top of the sequencer. The core keeps thin forwards: CurrentTrack, SetAutoAdvance, SetClosing and PlayerEvents. It re-fires two things: PlaybackStarted through OnCurrentTrackChanged, and the sequencer's StateChanged through a plain TnotifyEventList OnStateChanged. I could keep patching the core with more std::function hooks. I won't, because that just spreads the same state further. The failed-start cap and deferred advance probably belong in the sequencer now, and I need to check that they survive the move.

The sequencer needs the list, so it is built in ConnectEvents, guarded so a second call doesn't rebuild it. Its player events then replace FPlayerEvents on the list events and the jukebox. This means Sequencer(), QueueOperations() and PlayerEvents() throw EvjError "No Jukebox List has been created." before then. HasSequencer lets callers check first. CreatePlayer only hands events to the pending player when the sequencer exists, so calling order matters. I need to look at whether any caller creates a player before ConnectEvents.

Party play goes through an IpartyPlayGate. The core owns a default FNoParty, and SetPartyPlayGate(nullptr) falls back to it, so a gate always exists. The sequencer and queue operations receive *FParty when they are built. A gate set after ConnectEvents may therefore not reach them. I have to confirm how they hold it, or make sure the party-play window sets its gate before the engine is connected.

Other parts change with the core. The form drops its Closing lambda and calls SetClosing in FormClose, and it passes FAutoAdvance through SetAutoAdvance in ReadLateSettings. Its state handler loses the unused state argument, and the OnPlayError assignment goes away. The ActivateSlot hook calls Sequencer().ActivateSlot(number - 1), since command numbers are probably one-based. ActivatePlaylist goes through the sequencer too. ConnectEvents also hands the sequencer the jukebox's slot list. Any code that used OnTimeChanged, OnVolumeChanged or EventLists() on the core has to move to the sequencer's listeners, and I need to search for those uses.

In the tests, the fixture forces the test sinks. By default it creates and configures a player, so playback tests have an engine. The player-creation tests opt out with CoreFixture(false). The tests should pin down the following:
- Sequencer() and QueueOperations() throw before ConnectEvents.
- A second ConnectEvents keeps the same sequencer.
- OnCurrentTrackChanged fires on a start and on a clear.
- OnStateChanged fires when the engine's state changes.
- SetClosing stops any new start.
- SetAutoAdvance(false) stops a finished track from advancing.
- Slot command N activates slot N−1.
- A run of unopenable files still stops rather than spinning through the library.